During a sort run, the rule's target folder stays open from file to file, but its date subfolder is opened again for every file. Per-folder work is therefore repeated for each file. For example, a "Replace all" into a date folder writes its durable group record once per file instead of once per run. Date subfolders should be kept open across the run the way target folders are. Every file must still land exactly where opening the folder afresh would put it.

At present, openSubfolder opens the date subfolder relative to the target's handle for each file. The handle it returns carries no device or inode. That is fine when nothing reuses the handle, but a kept handle needs a cheap way to confirm it is still valid before each file. My plan is to record st_dev and st_ino from the fstat that openSubfolder already does. I will add a standsIn(parent, encodedName) check that calls fstatat on the name with AT_SYMLINK_NOFOLLOW, requires a directory, and compares it to the recorded pair. An open descriptor pins the inode, so a number match cannot come from a different folder.

A subfolder reached through a link must have its link judged every time. I leave those handles unmarked, so standsIn refuses them and the caller reopens. The header comments for standsAt and standsIn need updating to say this. Tests should cover four cases: the group record written once for "Replace all", a date folder replaced between files, a link retargeted between files, and the existing swap-for-link case.